The ranking's progress callback is a bare public callback that the main window assigns with a lambda capturing itself. Nothing clears it when the window is destroyed, so the ranking can call into a dead window. The ranking should stop reporting progress to the window once the window goes, and the window should not drop a callback that something else set.

Today RR.OnPercComplete is a plain public TRRProgressNotifyEvent. TZLVMainForm sets it in DoFirst and PreferencesCommand to a lambda capturing this, or clears it when Prefs->ShowProgressBar is off. Only TZlvProgram::FreeSingletons resets it at exit, and that reset depends on the program's shutdown order. The form's destructor already detaches from TrackTeam. RR's other events, FOnDoRanking and FOnWeightPercentageRecalculate, are kpl::THeldSlot members with Set, Release and Holder, where a release only applies for the matching holder. I'll give progress the same shape: SetOnPercComplete, ReleaseOnPercComplete and OnPercCompleteHolder. That is better than nulling a public field, because a test or another owner that set its own handler doesn't lose it to the window.

The destructor calls RR.ReleaseOnPercComplete(this), which needs the RankMethodsLst.h include. The window's two assignment sites switch to set and release. The reset in FreeSingletons goes away. The existing test that saved and restored the field becomes a set and release tied to its own holder. While I'm here I'll fix the misspelled SetOnWeightPercentagelRecalculate at its call sites. A new test should toggle the preference and check that the holder alternates between the form and null. It should also check that the holder is null after the window closes.